The whole-map picture is drawn as one full surface before any indexed encoding happens, even when the map has few enough colours for a palette PNG. It should instead be able to start from an already indexed picture, so the full map surface need not exist whenever an indexed form can be made.

Today encodeEnlargedPng(cSurface&, int) first tries cIndexedPicture::of on the surface. If that yields nothing it falls back to encodePng of getScaled. Otherwise it builds a scale::ScaledRows over the indexes and streams rows into encodePalettePng. That path needs a complete cSurface. wholeMapPicture composes the whole map through cWholeMapContext::compose, so the whole map is held in full even though the palette path enlarges row by row.

I will split the palette half into an overload taking a const cIndexedPicture&. The surface version then calls it when the conversion succeeds. wholeMapPicture clamps zoom to 1–4 once and tries cWholeMapContext::composeIndexed first. It uses the new overload when that works and the old compose path otherwise. The header needs a forward declaration of cIndexedPicture. ScaledRows is becoming a template, so the uint8_t instantiation has to exist.

A test should check, at every zoom, that the band-drawn picture decodes to the same pixels as the whole composed surface scaled. It should include sprites that cross band borders and shimmer sampling from neighbouring terrain.